Tests have no way to check how code behaves when memory runs out. Our counting allocator only tracks live and peak bytes; it never fails on purpose. We want tests to be able to make one chosen future allocation fail, as real exhaustion would, and then confirm that failure actually occurred, so out-of-memory error paths get exercised.

Today allocate() returns null only when size plus the header would overflow or when malloc itself fails. The counters live and peak record usage, but nothing lets a test inject a failure. So I am adding a countdown to the testing namespace. failAllocationAfter(later) sets it, where 0 means the very next allocation fails. allocate() consults failThisOne() before calling malloc, so a failed call never touches the counters. Because allocate() already returns null on failure, the throwing and nothrow operator forms should map that to bad_alloc or null through the paths they already use; I still need to confirm allocateOrThrow does this. The header comment says so.

The counter has to be atomic and decremented with a compare-exchange loop that stops once it is negative. That way concurrent allocations cannot both take the zero slot, and a disarmed counter stays at -1 instead of drifting downward. A separate failed flag lets a test tell "the failure fired" apart from "the code never made that many allocations". disarmFailure() clears a leftover arm so it cannot leak into the next test. Tests should cover three things: failing at 0 hits the next allocation, exactly one allocation fails, and the allocations after it succeed.